The source files do not follow one consistent formatting style. Trailing comments line up at different columns, namespace-closing comments use a single space before "//", and line wrapping is uneven. The whole codebase, tests included, should read as one house style so that formatter runs leave files unchanged and review diffs stay free of whitespace noise.

In this test file, two trailing comments are padded out to a shared column. Those are the "34 − intM(3.5)" note on rckFinale and the cylinder-class note on fck. The file ends with "} // namespace" with only one space before the comment. Sibling files show the same drift: wrapped calls broken at different points, a one-line TEST body spread over three lines, aligned comment blocks in a struct. The cause is probably hand formatting, not a single formatter configuration.

The target style puts two spaces before every trailing comment, including namespace closers, and aligns comments only across consecutive lines. I will make only whitespace changes in every file, so expressions, expected values and comment text stay the same. Neighbouring edits to the edition2014 reader and the rules header follow the same pattern. The existing tests should pass unchanged, because nothing they assert depends on layout. The useful check is that running the formatter again produces no further edits.